Every frameless dialog sets up its own window flags, modality, delete-on-close, dragging and look by hand, and each does it slightly differently (some drop the dialog window type, some overwrite flags, the order varies). The note dialog should get the same frameless modal set-up as the others.

Right now the NoteDialog constructor does five things by hand. It attaches WindowMove and replaces the window flags with frameless, stays-on-top and Qt::Dialog. It applies FramelessLook, sets WA_DeleteOnClose and makes the window application modal. The other dialogs do the same steps in a different order and with different flags. ReturnQuestionsDialog ORs into the existing flags, SetExamTime leaves out Qt::Dialog, and NoteDialog calls setWindowFlags before FramelessLook. Since setWindowFlags can recreate the native window, that order matters. The shared helper FramelessDialog::setUpModal already describes this exact set-up, so I'll call it instead of the five calls, and swap the WindowMove and FramelessLook includes for FramelessDialog.h.

One thing I need to check is whether setUpModal's modality matches the Qt::ApplicationModal that NoteDialog sets today. The header says Modal means application modal, but I still need to read the implementation to confirm it. The rest of the constructor stays as it is: acceptRichText(false) and the focus proxy on textEdit. A test should build NoteDialog and check three things: the flags include the Dialog type, FramelessWindowHint and WindowStaysOnTopHint; WA_DeleteOnClose is set; and windowModality is ApplicationModal.